Zooming the map with the mouse wheel does not land on tile zoom levels, so the tiles show blurry between levels. Each wheel notch should move to the next finer or coarser tile level, always in the direction the wheel turned, including from a view that sits between two levels. Zoom should stay within the available levels.

The tile math already has ZoomForScale to pick the nearest level for a scale and LonSpanForZoom to give the span at which a level's tile pixels are sharp. Reusing ZoomForScale plus or minus the step count would be wrong. From a view between levels 12 and 13 but nearer 13, one notch out would round to 13 and drop to 12, which is fine, but one notch in would go straight to 14. It would also skip a level for views on the other side. So I count from the next level in the step's direction: floor when zooming in, ceil when zooming out. The exception is a view within 1e-3 of a level, which counts as on that level. A view at the same level after rounding must not skip a level.

I clamp to kMinZoom and kMaxZoom. Non-positive or non-finite scales give kMinZoom, as ZoomForScale does. The canvas's wheel handling then needs to zoom to the span of that level. Tests should cover on-level steps, multiple steps, near-level rounding, both between-level cases, clamping at each end, and a zero or NaN scale.